The settings pages build their controls and wire up every signal inside one long constructor, so each page's constructor mixes layout with behaviour and is hard to read or change. All event connections across the settings window should live together in one place, and each page should build its sections in separate, readable steps, while behaviour stays as it is.

StronaListy's constructor currently builds everything in one run: the file buttons, the search row, the table, and the entry editor. For the editor it connects each field's textChanged to a lambda that, for the clients list and field 4, sets a NIP note through UwagaONip and then emits stanZmieniony. The handlers wyborWTabeli, filtruj and odswiezStan are private, so nothing outside the class can connect them. I want the connections gathered in zdarzenia.cpp, as on the other pages and in the main window, so these three handlers become public. The field lambda becomes a public zmienionoPole(int i) that keeps the same NIP check and stanZmieniony emit. I avoid friend declarations because a plain public handler is what the other pages use too.

I split the constructor into private builders for the file buttons, search, table and entry editor. The constructor makes the template list once and passes its pola() to the table and editor builders, so both see the same field set. The table's accessible name now comes from nazwaListy(), and I should check it still returns the clients and services wording. A test should show that every control is still connected: typing in a field updates the state and the NIP note, and search, selection and the state label behave as before.